The alarm editor panel has no test showing that every field of an alarm record survives being loaded into the editor and read back. A field whose control drops or reshapes it goes unnoticed. The editor should return each record exactly as given, including odd values.

The editor tests probe particular interactions, such as clicking in the time field choosing the spinner, but nothing checks the round trip as a whole. If a control is missing or normalises its text, an alarm can change just by being opened. I want one test that fills an AlarmEntry with deliberately awkward values, loads it into an EditorPanel with load(), and reads it back with fields(). The awkward values are a time written as "8:5", a month of "13月", a slogan containing a slash, an action with a full-width colon, on set true, and an alternating weekday pattern.

I compare through alarmFields() and each field's write() rather than listing members by hand. That way a field added to the record later is covered without touching the test. Whether the panel stores these values verbatim or reformats them still needs a look. The test asks for exact equality.